Raster image output has no antialiasing option that is saved with the profile, unlike JPEG quality and grayscale. Users want to turn on smoother rendered images and have that choice kept per profile. Existing profiles should behave exactly as they do now.

The settings table, kSettings, maps each setting key to a storage scope, a section, a value name, a type and a default. The raster options live in the "CRasterImage" section beside m_iJPGQuality and m_bGrayscale. Because antialiasing has no entry, the option cannot be loaded or saved. I will add an integer entry in the same section, called m_bAntialias, with a default of 0. This follows the m_bGrayscale pattern, so the flag is read as on or off, and profiles that lack the value keep today's non-antialiased output. I am reusing the table rather than reading the value separately in the raster code, so that loading, saving and defaults stay in one place.

Other parts need checking. The `antialias` identifier has to exist in the settings key enumeration. The array's declared size of 29 has to match the real number of entries after this one is added. The raster renderer and the options UI also have to read the flag. A test should confirm that a profile without the key reads as 0, and that a saved value of 1 round-trips under "CRasterImage".